During a conversion, the thread that decodes the source and the threads that scale and encode pictures compete at the same priority. The encoder's and the scaler's helper threads even inherit the job thread's priority rather than the picture thread's. The video decoder also always gets the full configured thread count, even for a small source that needs only one. The decoder should lead: every picture-side thread should run a few steps below the decoding thread. The decoder's thread count should fit the source, and the log should say how many threads it gets.

Today the picture stage runs Encode on its own thread. The converter's ThreadStart hook names that thread TAv_Conv_video, files its id with the worker threads and gives it the same nice value as the job. The encoder, though, is opened in OpenVideo on the job thread. The picture stage is only started afterwards, from Run, once Open has finished. Every video decoder gets thread_count = env_.Threads whatever the source is.

FFmpeg's slice and scaler threads take the scheduling priority of the thread that creates them. So the encoder's threads are born at the job's nice value and sit level with the decoder. Renicing them afterwards is not really possible, because I do not know their thread ids. The natural fix is to create them from a thread that already has the lower priority. That means opening the encoder on the stage's thread. The scaler's threads then probably come from there as well, since scaling runs in Encode.

So I give TPictureStage a Call that queues a task behind any pictures already queued and waits for it to finish. Queue entries become a TItem holding a frame, a time and an optional task. Run executes the task when there is one and encodes otherwise. Waiting uses a ticket: Call bumps callsQueued_, and Run bumps callsDone_ after each task. When the stage is not threaded, Call just runs the task inline. StartPictureStage moves into Open, right before OpenVideo, so the stage exists when video_.Open goes through Call. I still need to check what stops the stage when Open fails partway, since Run now returns early with a live stage.

Errors need care. Call and Push both wait on notFull_. After every item, Run now takes the lock, counts a finished task and calls notify_all, so neither waiter can miss its wakeup. If a task throws, error_ is set, but callsDone_ still advances, so Call wakes and rethrows. If an earlier picture failed, the task is skipped but still counted, so Call does not hang. Call also rethrows straight away if an error is already stored. The lambda writes r by reference, which is fine because Call blocks until the task is done.

For the decoder, I fill a TDecodeLoad with the codec id, source size, frame rate and whether the source is interlaced. The frame rate is avg_frame_rate, falling back to r_frame_rate, or 0 if neither is valid. The field order counts as interlaced unless it is unknown or progressive. DecoderThreadsFor in ThreadPlan takes this load, the output size and rate, and env_.Threads, and returns the count. The output rate divides by std::max(1, RateDen) so it cannot divide by zero. I log the result as "Video decoder threads: %d".

Outside this file, the converter keeps pictureTids_ apart from workerTids_. ThreadStart sets each picture thread to PictureSideNice(JobNice()), and ApplyNice re-applies that when the job's priority changes. JobNice reads the worker's actual nice value, because raising the priority may have been refused. A test should convert a small, wide H.264 clip with two encoder threads. It should check that "Video decoder threads: 1" is logged. It should also read /proc/self/task while progress reports and expect exactly one TAv_Conv_thread. Finally, it should expect at least two TAv_Conv_video threads, all at PictureSideNice of the job thread's nice value.